One broad plug-in header holds the instance record, the live-instance registry, the browser's function table, the instance callbacks and the site-origin check. Every file pulls in all of it. I want it split by concern so each source and test includes only what it uses, with no change in behaviour.

Today `plugin/plugin.h` declares several unrelated things: the `NP_TOVASK_INSTANCE` record, `InstanceList` and `objList`, the `npnfuncs` extern, the `NPP_*` callback prototypes, and the site-lock helpers such as `PageIsProductSite` and `ParseTupleOrigin`. The module entry file defines `npnfuncs` and also holds the trivial `NPP_SetWindow`, `NPP_HandleEvent` and `NPP_NewStream`. This file already implements `NPP_GetValue` and the other instance callbacks. I'll break the header apart by concern: a registry header for the instance list, which includes the record from its own header; a callbacks header; a site-lock header; and a browser-table header. `browser_services` moves under a browser directory. Moving declarations alone would leave definitions scattered. So I'm moving the three trivial callbacks here, next to their siblings, and defining `npnfuncs` beside the services that read it. Renaming the existing header in place would not help, because every file would still pull in everything.

Behaviour has to stay the same. `NPP_NewStream` must still return `NPERR_GENERIC_ERROR`, since QtWebKit calls it for a src or data URL without checking the slot. `NPP_SetWindow` must still return `NPERR_NO_ERROR`, and `NPP_HandleEvent` must still return 0. Every file that includes the old header, tests included, needs its includes updated. The existing tests should still pass as they are. It's probably worth having the initialisation test confirm that `NP_Initialize` still fills the three slots with these functions now that they live in a different file.